Every thread that fits a lens-shading polynomial holds about 192 KB of work buffers sized for a full 128 x 128 grid. Real tables are often far smaller; a 16 x 12 grid needs only about 2 KB. Per-thread memory should grow with the largest grid the thread has actually fitted, not with the maximum possible grid. The header comment should state the new cost.

Today LscFitBuffers has fixed arrays, radius[kShadingCells] of double and gain[kShadingCells] of float, so every thread object pays for a full grid up front. I plan to change them to heap arrays with a capacity field. fill_radii grows them only when gw * gh exceeds that capacity, and they are never shrunk. Growing releases the old arrays first, so the old and new ones are never held at the same time. Because the allocation can throw, I clear grid_w to -1 at the start of fill_radii. That way a half-filled buffer never matches a cached geometry, and capacity stays at 0 until both arrays exist.

The empty-grid path no longer zero-fills, because nothing reads past gw * gh cells. Calls to ls_polynom_inverse_normal and fit_ls_polynom_with now pass .get(). The header comment changes to say 12 bytes per cell of the largest grid: 8 for radius and 4 for gain. Tests should cover a small grid followed by a larger one, a repeat of the same geometry reusing the cached fit, and a 0-cell grid.